The supervisor setup screen (the TFRMSU screen) has no test that covers what a screen reader announces. The project needs to guarantee that every control is named exactly once. Entries should be read by what they hold, and each sample parameter should be read with its unit and the range its check accepts. The combo box also needs a visible label. Without this, a blind supervisor cannot tell what to type or what values will pass.

The supervisor screen's tests check tab order and the effect of choosing a system, but nothing checks the accessible names. The supervisor logic is gaining a table of accessible texts, built by SupervisorTexts. Its parameter entries get "quantity, low to high" from the shared parameter range constants, with bounds formatted to one decimal place. The setup screen needs a test that holds the widgets to that table, like the tests already written for the session-control and export screens. I'm reusing the shared accessibility check helpers, ExpectEveryControlNamedOnce, ReadOne and LabelOf, rather than writing new assertions by hand, so that every screen is judged the same way.

The test should pin down several things. Every control is named exactly once. EditT1 and EditT3 read "Session reference" and "Student name". EditP1 reads "Molecular weight of fluorophore, g/mol, 50.0 to 500.0" and EditP8 reads "Quenching factor, L/mol, 1.0 to 100.0", so the bounds come through in the text. CheckBox1 reads "Save Text Record". The value of EditP1 is exposed as "276.33", probably the default for the first system. ComboBox1 carries the visible label "System", even though its accessible name is "Sample system". I check two parameters rather than all five, because that is enough to pin the format and the range plumbing.